The SDL render device redraws the whole 640 x 480 frame on every present, even when little or nothing on screen has moved. That wastes CPU in the software renderer, which is what draws headless runs and windows without a real accelerator. Only the parts of the frame that changed should be redrawn. This is only worth having if it can never leave a stale or wrong pixel, so there must also be a way to check each presented frame against the same frame drawn whole. Tests should prove the two match across awkward kinds of motion.

Today the device draws every call of a frame straight onto the target, and Present pushes the whole frame out. That is simple and always correct, but it redoes the full frame even when only a small sprite moved, or nothing moved at all. I want to keep each frame's calls as records instead. Each record gets bounds within the frame, a hash, and a flag saying whether it draws the same pixels when clipped. Then I can compare frames cell by cell, 16 pixels square, and redraw only the changed rectangles by replaying the calls clipped to them. A cache can hold the steady bottom calls, such as a backdrop that has not changed for a while, so those do not have to be replayed.

Another approach would be to compare the final pixels each frame. That means drawing everything anyway, which is the cost I am trying to avoid. Tracking dirty rectangles from the calls is cheaper. The catch is that it depends on the bounds being right. Scaled quads, fractional positions, and geometry spilling past its rectangle are the likely sources of a missed pixel. So I will add a checking mode, CheckDrawing. In that mode every presented frame is also drawn whole and compared pixel for pixel, and the device counts FramesChecked, FramesDiffering and the FirstDifference. It will also count FramesPresented and PixelsRedrawn, so tests and benchmarks can see how much work is skipped. The headless platform will expose the same check through functions that take a RenderDevice, so game-level runs can turn it on too.

The edge cases drive the test scenes. The first is a panel zooming over a still, full-frame backdrop, so the bounds of scaled quads grow each frame. The second is a sprite crossing a scaled quad and moving off the right edge, with another quad at a half-pixel y, which covers clipping at the frame edge and fractional coordinates. The third changes the clear colour every ten frames under twelve still sprites. A change at the bottom of the stack has to invalidate everything, and frames between the switches must not count as changed. The fourth has nothing moving, so after the first frame no frame should be brought up to date.

The test file needs a new case outside the offscreen fixture, since it creates its own device with checking on. It loads a 16 x 16 PNG where every third pixel is half transparent, so alpha blending and the sampling edges actually matter. It needs functional and vector for the scene table. The header needs its own includes for optional, string, vector and cstdint, and SaveScreenshot's comment changes to say it saves the last frame drawn, at the game's own 640 x 480.

The test should pin down three things. FramesDiffering must be zero after every scene, with the first difference printed on failure. For the clear-colour scene, exactly 4 of the 40 frames should be presented as changed: the first frame, plus the switches at frames 10, 20 and 30. For the still scene, exactly 1. The first two scenes do not count frames, because those counts depend on motion details I don't want to freeze. Across the four scenes, FramesChecked must total 160, which shows the check really ran on every present, including those where nothing changed.